When a screen hands over, leftover events are dropped except explicit quit requests. A close of the game display waiting at that moment is a quit request, yet it is thrown away, so the close is lost and the next screen shows. The title window's close is not a quit request at all. A close that arrives just as the display shuts down is lost too. The wanted behavior: closing the game display or the title window always ends the game at the hand-over, even if the window has gone since. Other windows' closes, plus stray key presses, button presses and wheel turns, do not carry over.

Today the pump maps a window close through `WindowSource`. If the SDL window is the game display's, the close names the `GraphicsContext`. Otherwise it names the SDL window. `QuitRequested` counts an `AppTerminate` as a quit request, and also a `WindowClose` naming the display. But `DropQueuedEvents(true)` keeps only `AppTerminate`. So the display's close, which `QuitRequested` would call a quit, is erased at a screen change, and the game carries on. Two more paths lose it. If the display closes while its close is in our queue, `ForgetEventSource` erases the event. If the close is still in SDL's queue, `SDL_GetWindowFromID` later finds no window, and the close names nothing.

The cause is that the event layer knows exactly one quit window, the one returned by `GameDisplay()`, and only while it is open. The title window of the GUI layer needs the same treatment. I could keep asking the graphics layer and add a second hard-coded query for the GUI, but that ties this file to two layers above it. Instead I keep a small list of quit windows, each with its SDL window id and the source its closes should name. Owners register themselves through a new hook declared in the internal header. This file then no longer needs `platform/graphics.h`, and `QuitRequested` checks whether a close's source is in that list.

Windows that are gone are the tricky part. When an owner forgets its source, I keep the id and set the source to null. A close that SDL delivers for that id later becomes `AppTerminate` rather than a close naming nothing. Before `ForgetEventSource` erases the events naming a quit source, it checks whether a `WindowClose` for that source is waiting. If so, it posts `AppTerminate` after the erase. The check has to come first because the erase would remove the evidence. Gone entries stay listed only until the next hand-over, where `DropQueuedEvents` prunes them. I think that is safe: by the time of the hand-over's pump, SDL has delivered anything it held for the old window, and a stale id should not match a later window.

Dropping becomes simpler. `DropQueuedEvents` now clears everything, and `DropLeftoverEvents` does the following in order:
- pumps SDL first, so closes it still holds are taken in,
- asks `QuitRequested`,
- clears the queue,
- reposts a single `AppTerminate` if a quit was waiting.

This turns a waiting quit-window close into a plain quit request, so the next screen cannot mistake it for a close of its own window. `FlushEvents` clears the same way. The hand-over should also forget key presses, button presses and wheel turns not yet read, without releasing what is held. That needs a `DropInputHits` on the input side, along with a `SetInputDisplay` so the pointer no longer depends on `GameDisplay()` either.

Other code has to follow. The graphics layer must register the display's window when it opens and call `ForgetEventSource` as it closes. It must also call `SetInputDisplay` when it opens and closes. The GUI layer needs a way to mark a window as a quit window, register it, and forget its source when the gadget is freed. I still need to check that every owner really forgets its source before its memory is returned.

Tests should cover each kind of leftover close at a screen change. One case is a dialog's close behind a gadget action, which must not survive. Others are the display's close behind a gadget action or behind an SDL quit. Then the display's close taken in before `EndGraphics`, and one still in SDL's queue at that point, should each leave exactly one quit request. The same pair of cases applies to a GUI quit window and to a plain dialog, where the dialog's close must leave nothing. Finally, a key press and a button press at the hand-over should be gone while held keys stay held. At the program level, closing the title window or the game display should end the game at the hand-over with no further screen shown.